When the phrase filter judges candidate entries in batches, isolated entries cost the calling thread a read each, just as Find would, but without the parallelism of the helper threads. Reading also copies bytes across gaps between entries that nobody needs. Judging should batch only entries that actually lie together. It should leave the rest to the normal per-text reading, so searches over many scattered candidates stop stalling on one thread.

Today Judge sorts the entries by place and grows a run while the next entry starts within kRunGap (16 KiB) of what the run already covers, capped at kRunBytes. It allocates the 256 KiB buffer up front, even when nothing ends up batched. Copying a 4 KiB entry costs about as much as a call here, so reading the bytes between two entries is not cheaper than a separate call. A run of one entry only moves a Find off the helper threads onto the caller's. I want kRunGap at 0, so runs only chain entries that overlap what is already read, such as short texts back to back. I also want a min_run parameter, defaulting to 1 so other callers keep today's behaviour. Runs shorter than min_run stay unjudged, with found false.

The buffer should be allocated lazily, at the first run actually read. Failing to allocate then just leaves that run untold, the same as a failed read. In CheckPhraseTexts I'll pass 2 and keep the calling thread's buffer in a ThreadBuffer between searches, instead of a fresh LargeMemory. A test should check three things: a lone entry is left unfound with min_run 2, two adjacent entries are both judged, and entries separated by any gap are not joined.